The operator notes on standard error, such as the cancelling note and the restart notes, come out as single long lines that run past the terminal edge. They should wrap to the same width as the help text. Continuation lines should hang under a short indent, so the notes stay readable.

Today the help footer wraps each exit-code meaning with `wrappedText(c.meaning, cHelpWidth, cMeaningIndent)`. That indents every line, including the first. I then cut the first line's indent off with `substr(cMeaningIndent)` and put the code label in its place. The trick only holds when the label is exactly as wide as the indent. The label is printed with "  %-4d ", so a wider code would shift it. For the notes the trick fails outright. Their first line begins with "tarvek2-cli: " and the rest hang at a small indent, so the lead is wider than the indent.

So I am giving the wrapper the leading text itself, counted against the width on the first line only. I am moving it out of the fitted-line header into a header that the help and the output notes both use. The notes have to become strings, not direct writes to the stream, so the caller can wrap them. Tests should pin down that the help footer text stays the same for the existing codes. They should also cover a lead wider than the indent, a text that fits on one line, and a word longer than the width.